When the serial device goes away, the daemon only looks for it again on a fixed reopen interval, so a replugged port is picked up late. A port that is missing, or not yet the user's, when the daemon starts should be waited for in the same way a lost one is, with the usual start beep once it is finally served. A daemon started as root for the seat's user should end when another user takes the seat. A status the service manager could not accept should be sent once it can be, not dropped.

Today the main loop selects on the device descriptor, the X connection, the panel connection and the event connection, and it reads only. When the device is lost, LoseDevice stops the port lock from ending the daemon, sets nextReopen to now plus kReopenInterval and reports that it is waiting for the device. ReopenDevice then runs at the top of each pass while deviceLost is set. Nothing wakes the loop when the port actually comes back, so recovery waits for the timer, and the timer is the only trigger.

For a faster reopen I want a watch on the port path, opened in LoseDevice. It gives a descriptor that turns readable when the port may have become usable. The loop adds it to the read set only while deviceLost is true. When it fires, I drain it and set nextReopen to now, so the next pass retries at once. I keep the interval timer as the fallback rather than relying on the watch alone, because a watch can miss the change, or PortWatchOpen can return -1. When ReopenDevice succeeds, it closes the watch and resets it to -1, so a later loss opens a fresh one.

The startup case reuses that path instead of adding a second waiting loop. If the port is awaited from the start, which is what PortAwaited is meant to report, AwaitPort marks the device lost and sets neverServed, schedules the reopen and opens the watch. It does not call NotifyWaitingForDevice, because the startup code has probably already reported that status; that needs a check. I also must not touch UdComExitWhenLocked there. Because the start's beep never happened, ReopenDevice plays "CcCc" when neverServed is set and then clears the flag. A device lost after it was served reopens without that beep.

Two more descriptors join the same select. The seat watch covers a daemon started as root for the seat's user: when it is readable I drain it and call CheckSeatUser, which is meant to end the daemon if another user has the seat. The seat code is moving from sd-login to reading logind's records and an inotify descriptor, so OpenSeatWatch may return -1 when logind is not running. For that reason every new descriptor is guarded with >= 0 before FD_SET. Then there is the service manager status. NotifyPendingFd yields a descriptor only while a message is pending, and I put it in a new write set and call NotifyRetry when it is writable. That keeps the loop from blocking on, or busy-waiting for, a full socket.

Some details matter for correctness. The nfds argument must take the maximum over all seven descriptors, where -1 entries do no harm. On a timeout or error, both sets have to be cleared, not only the read set. ServePortWatch returns early when there is no watch or it did not fire, so calling it every pass is fine. The watch descriptor is captured before select while deviceLost is true. If the device comes back during the same pass, ReopenDevice has already run at the top of the loop, so there is no stale use after close.

Tests should pin down several behaviours. A replugged port is reopened as soon as the watch fires, without waiting out the interval. A port missing at start is served later and beeps exactly once. A second loss after that does not beep. The watch descriptor is closed after every successful reopen. A seat change to another user ends a root-started daemon. A pending status is delivered once the notify socket becomes writable.